The store keeps one month row per domain per month. Each row is keyed by the month and the domain id. With a million domains, that makes a huge number of small rows every month, which costs space and makes folding and reading slow. Month ranks should be stored in groups of consecutive domain ids per row. Reading a day's ranks, and reading one domain's month, must give exactly the same results as before. Existing stores must migrate to the grouped layout, and damaged data must still be reported.

Today DayRanks reads month rows one domain at a time. In ranksOfDay it scans the month's chunk range, decodes each blob into a 31-day array with decodeMonthChunk, and takes the id as the row key minus monthChunkKey(monthIndex, 0). readMonthChunk looks up one id's key and decodes its days straight into the caller's buffer. Both assume that one key means one domain. That is no longer true once a row holds a whole MonthGroupRanks of kMonthGroupIds slots, each of kMaxMonthDays days.

In ranksOfDay I decode the whole group. I get its first id from firstIdOfMonthChunk, because the key can no longer be turned into an id by subtraction. Then I walk every slot and emit (firstId + slot, rank) wherever the day's entry at slot * kMaxMonthDays + dayOfMonth is non-zero. The group is kMonthGroupIds times larger than the old array, so I put it on the heap with make_unique and do not risk a large stack frame. For readMonthChunk I don't want to decode a whole group to get one domain. decodeMonthGroupSlot with slot id % kMonthGroupIds fills just that domain's days into the caller's buffer. I assume monthChunkKey maps every id in a group to the same key; this needs checking in the chunk-key code. If a key is absent, the result stays false. If a group is present but its slot is empty, decoding probably gives zeros.

Elsewhere, the folder must write whole groups with blocks aligned to groups, and its damage check must start past the largest id's group. The migration has to regroup old per-domain rows and trim a partly kept group. Tests should cover several ids inside one group, ids in different groups, empty slots being skipped, a single-slot read, and a corrupt blob still raising the "damaged ranks" error.